Moving an effect to another FX slot clicks. Today the chain starts playing the new order on the very next sample. When the effects sit in a different order, the output has a different level and phase, so the signal jumps. Changing slots one at a time also plays orders that were never meant, if only for a moment. A reorder should be inaudible, with no step in the output. The first order, and a reset, should still apply at once.

Right now update_enabled repairs the incoming order and writes it straight into order_. process then runs the samples through that order on the next call. A filter-then-distortion chain and a distortion-then-filter chain give two smooth but different outputs, so the switch is a discontinuity. The slots arrive one by one, so an intermediate order, such as Filter falling to the end, can play briefly too. A crossfade between the two orders would mean running both orders in parallel and keeping two sets of effect state. Instead I fade the chain's output down over 5 ms in the old order and swap while it is silent. Then I fade back up over 5 ms. The fade reuses the existing fade_step_ at double rate. Any order that arrives during the fade-out only changes the target in next_order_, so passing orders never play. The first order has nothing to fade from, so order_known_ makes it apply at once. reset() takes a pending order at once and restores a gain of 1.

order() now reports the stored target. I add playing_order() and reorder_gain() so tests can see the lag. I also update the header comment. Tests should check three things. The order is still the old one right after the block. The swap happens after about 240 samples, exactly at zero. The joined output's largest step stays within what the steady signal shows. A test should also check that a passing order is skipped, and that a reset applies the pending order with a gain of 1.